Text tables whose x column title writes its unit are read as if x were always in nanometres or wavenumbers. A "Wavelength (µm)" or "Wavelength / Å" column therefore lands at the wrong place on the axis. A bare "Å" title is also not accepted as a unit at all.

Header detection has two further faults. A column titled "TimeStamp" is taken for a time abscissa, because "time" only has to start a word. A two-cell header line such as "Pixels,1024" or "Smoothing-->,0" is taken as naming the columns.

I want the unit a title writes to be honoured, and these false matches to stop.

Today `HoldsWord` accepts `word` wherever it starts a word of the lower-cased title: at position 0, or after a character that is not a letter or digit. Nothing checks where the match ends, so "timestamp" holds "time". I want the match to end at a word boundary as well, allowing one trailing "s" so that "Wavelengths" still counts. A following character that is not a letter, such as the "(" in "time(ns)" or a digit, also ends it. A word with a non-ASCII first character keeps returning true at once, as it does now. When either side fails I move on to the next occurrence rather than giving up, so "timestamp time" still matches.

`IsXUnit` resolves a unit through `UnitOfAxisLabel` and then rejects anything of one character. That rule was meant for "A" and "m", which are more often sample names, but it also rejects "Å". I am pulling the length-or-wavenumber lookup out into a helper, `LengthUnitOf`, which rejects a single character only when it is ASCII. `IsXUnit` keeps its time check first and then asks this helper. That helper also serves a new need. The reader has to know which `AxisUnit` a title names, not just whether it names one.

`UnitOfTitle` takes the bracketed or "/" part when there is one, and the whole title only when it is a bare x unit. "Abs (a.u.)" therefore yields kNone instead of a guess. `UnitOverColumn` walks the titles lines for column c and returns the first unit found, skipping lines of fewer than two cells. A one-cell line is a sentence, not a title row. The reader then carries that unit in its `Units` and converts x with `NanometresOf` whenever the unit is not kNone. I chose this over extending the integer `xUnit` flag, because the unit reader already knows every length and wavenumber spelling.

`NamesOfColumns` and `ColumnTitles` each re-split the raw line with `CellTexts`, scan numbers themselves and decode text. The number checks also differ: `NamesOfColumns` honoured the style's decimal comma, while the `isNumber` lambda in `ColumnTitles` used the default scan. I am switching both to the table's `titles` entries (`TitlesLine`), which carry cells, per-cell number flags and decoded texts once. Whoever fills `line.numbers` needs a look, to confirm it respects the decimal comma. Otherwise comma-decimal name rows would regress. The include of number_scan.h then goes, and the header's signatures change with it.

`NamesOfColumns` now also needs at least three cells, meaning a label plus two or more numeric names. With the old test, any line of two or more cells could pass. "Pixels,1024" would then name one column "1024". This does lose a real one-spectrum file whose header names a single value. That case is rare, and a lone name adds little.

Tests should cover several cases:
- "TimeStamp" is not a time title, while "Time(ns)", "Times" and "S1 Wavelength" still match.
- `UnitOfTitle` returns micrometres for "Wavelength (µm)", the right unit for "Å" and "cm-1", and kNone for "A", "m", "Wavelength" and "Abs (a.u.)".
- A µm table reads x scaled into nm.
- "Pixels,1024" and "Smoothing-->,0" name nothing, while a label followed by two or more numbers still names the columns.
- A comma-decimal names row still parses.